Calls to the port's expedited SDO write end in two bare booleans: one says whether to wait for the node's reply, the other whether the command byte indicates the data size. At call sites like `true, true` nobody can tell which is which, and they are easy to swap. The call should read clearly at each site and a swapped pair should be a compile error, with no change to what goes on the bus.

Today `sdoDownload` takes `bool wait, bool sizeIndicated`. The first decides whether to wait for the reply. The second picks the command byte: with size indicated it is `kInitiateDownloadSized` with `((-len) & 3) << 2` or'd in, and otherwise `kInitiateDownloadUnsized`. Two adjacent bools convert silently into each other. I thought about named constants or a small options struct, but two distinct scoped enums, `SdoWait` and `SdoSize`, each with bool as the underlying type, give type safety at no cost. I declare them beside `CCanopenPort` and convert `wait` locally at the top so the rest of the function body's uses of it stay as they are. While I'm in that function I replace the hand-split of the index into bytes 1 and 2 with `putU16` from the bytes header. That only keeps the same bytes if `putU16` writes little-endian, the low byte first, so I need to check it.

Every caller changes: the SDO client dialog maps its checkbox to `SdoSize`, the board dialog's signature write uses `Wait` and `Indicated`, and the port tests switch to the enum values. The existing command-byte test across lengths and sub-indices should still pass once its call switches to the enum values, which pins the framing, including the index bytes.